Lines that are only a label go through write_label as a separate out-of-line call from write_in_first_column. This adds call overhead on a hot path of the plain-line writer. Converting a label line should cost no call of its own, in the same way a data line already costs only one call.

At present write_label is declared as an ordinary member of plain_line_writer, so every label handled from write_in_first_column makes a real call. The header already has a pattern for this case: a helper marked to sit inside write_in_first_column and write_data, so that a data line makes one call. I want labels to get the same treatment, which means giving write_label's declaration the same attributes, gnu::always_inline and inline. I'm not restructuring or hand-merging the body into the caller, because that would duplicate logic. Its signature and behaviour stay the same.

Since it is now declared inline, its definition probably has to be visible wherever write_in_first_column is compiled, and that needs a look. It should sit before the caller. Output must not change at all, so existing label tests should pass unchanged. A test that only pins the produced text for label lines, with and without an ending, is enough.